The pulsing dot is driven by a writable `time` property that something outside has to keep setting. Because of that, it does not stop when it is hidden, it does not show up in the count of running animations, and it does not follow Qt's animation driver the way the weather alert scene now does. The dot should advance its own animation, as the other drawn items do, and its `time` should be read-only and report the position within its period.

Today PulseDotPainter derives from QQuickPaintedItem and stores `time_`. setTime emits timeChanged and calls update() only when drawnRing(time_), snapped to the last whole frameInterval, differs from `drawn_`. paint() then stores what it drew in `drawn_`. Because the clock is owned by whoever writes `time`, the dot cannot pause when it is hidden or out of a window. That work is being moved into a shared AnimatedPaintedItem base, which WeatherAlertScene and ThinkingDotsPainter are also moving onto, so the dot should use the same base rather than carry its own QAbstractAnimation.

I change the base class and drop `time_` and setTime. time() becomes fmod(shownMs(), period). The advanced(bool) override emits timeChanged and repaints only when the snapped ring changes, so unchanged frames still cost nothing. paint() reads shownMs(). The header needs a matching edit: the property becomes READ-only, the base gets its fully qualified name for QML tooling, and `time_` goes away. Any QML that still binds `time` must stop writing it and probably set `running` instead; that needs a look. A test should check that `time` wraps at `period` and that the dot is counted in runningAnimations only while it runs.